The project statement's CFDIST option accepts only a word such as PRORATE, and a numeric code like CFDIST=1 is refused with a generic note. Users should be able to give either the word or its number, 0 to 3. An unknown value should get a clear message listing the valid choices and fail the statement. Separately, CFMAX is stored but never applied, and users should be told so.

Right now the CFDIST branch upper-cases option.text, looks it up with distribution_of, and on a miss logs message 1152 without setting result. Because the parser is going to hand worded options on as text whether a word or a number was written, CFDIST=1 will arrive as the text "1". distribution_of does not know that, so I accept a single digit '0' to '3' as the code directly. Longer or other digits still fail. For a bad value I would rather write a specific message naming PRORATE (0), BACKWARD (1), FORWARD (2) and RATIO (3) than keep the generic one, and I set result to 1 so the error is not swallowed.

CFMAX and CFMAXSIZE keep storing cf_max_size, but nothing limits a position's flows by it, so I add a note (598, 1286) with the option name. A test should check that CFDIST=1 and CFDIST=BACKWARD give the same code, and that CFDIST=4 or an unknown word fails.